When the downloader's output goes to a file or pipe instead of a terminal, a slow video's progress needs better reporting. The lines should come at most about once a second, not flood the log. Each one should also end with the current speed and the estimated time left. Logs and scripts that read the output should get a readable, steady record of progress. The progress line should keep the item number, a byte count, the file name and the total size.

Off a terminal, progress cannot redraw in place, so each update becomes its own line on stderr. I want that stream throttled to about one line a second. Each line should read like "[1] <bytes>  slow.flv  23.4 KB  <rate> B/s or KB/s  0:<ss> left". I will pin this down with an end-to-end test in the existing GetTest fixture, beside the CtrlC suites.

The test serves a video the server trickles out slowly. It sends a 200 with Content-Length 24000, then 24 pieces of 1000 bytes with a 150 ms pause after each, so the download lasts a few seconds. That total is why the size reads 23.4 KB. I time the run from just before Run and compare the count of progress lines against the elapsed whole seconds plus one, which allows for a final line. I still need to check that Run has done its work by the time I read the clock, or the bound will be too tight.

I keep only lines that start with "[1] " followed by a digit, so other messages about item 1 don't count. A line may lack a rate; the first update probably has no speed yet. Every line that does show "B/s" must fully match the regex, with minutes fixed at 0 given the short run. At least one line must carry a rate, so the feature can't pass by never printing one. Parsing stderr with std::regex and std::istringstream needs <regex> and <sstream>.